The main window is only a bare shell today. It can do one thing: put the open project's file name in its title. It has no menus, tool bar, status bar, tabs or docked panes, and it gives no way to open, create or save a project or to run a crawl. Users need the full working window. That means the five client tabs (Pictures, Search, Report, Option, Monitor), the Project Window and Preview Window docks, and project commands with a recent-files list. It also needs crawl Start, Pause and Abort, commands that enable and disable correctly, reopening the last project at launch, and a layout that persists between sessions.

At present CMainFrame is a QMainWindow with a parent-only constructor and one public method, SetProjectPath, which sets the title from a path. Nothing else goes through the window. It holds no application state, so it cannot reach the open project, the crawl, or any settings. That is the root of the gap. Every feature the user expects needs the session, so the constructor has to take a CAppSession by reference, and the window keeps it as session_. Because the frame now needs the session to exist at all, SetProjectPath goes away. Opening at startup becomes OpenAtStart, which takes the command-line path, falls back to the project open at the last exit, and makes an untitled project if both fail. The title is then derived internally through UpdateTitle instead of being pushed from outside.

For commands I want one source of truth rather than scattered QActions. A Command enum and a CCommandActions table are probably the right shape. Execute(Command) runs a command the same way its menu item, button or key would, but only when it is available. Availability is computed from a CommandState snapshot, so the rules are pure and testable apart from the widgets. UpdateCommands reapplies that snapshot. The obvious alternative is to wire each QAction's trigger and enable state by hand, but that splits behaviour from the rules and leaves Execute with nothing to call. The public accessors (action, commandState, tabs, projectMenu, statusPane, clientPage) are mostly there so tests and the application object can inspect the window without reaching into its private members.

The client area is a QStackedWidget. One page holds the five tabs, and the other is the profile form, shown while the project window's Profiles tab is active. ShowClientFor switches between them, and clientPage reports which page is showing. The Tab enum fixes the tab order. The View menu's marks mirror the Pictures view's stored mode and sort key, held in detailMode_ and sortKey_. The sort key defaults to 5, the stored default as I intend it, and that still needs a check against the settings code.

Edge cases need care. Closing while a crawl runs must not leave the crawl dangling, so closeEvent has to handle it. closed_ guards against the layout being saved twice or CrawlEnded firing after teardown. RestoreLayout returns false when nothing was saved, and the caller then maximises the window. The recent list has to be rebuilt after every open or save, inserted at a fixed anchor action so it doesn't drift. When a project is replaced, the views have to be reset and the title refreshed. Separately, the new main entry ignores SIGXFSZ, so hitting the file-size limit during a crawl becomes an ordinary write error rather than killing the process.

Callers of SetProjectPath and of the old constructor need updating, probably only the application startup code. Tests should pin down several behaviours. Execute must do nothing when a command is unavailable. The tab order must match the Tab enum. clientPage must switch to the profile form and back. RestoreLayout must return false on a fresh profile. The title must follow the open project's path through open, new and save.